The handling of interrupting signals lives inside the result-file guard, so it is only available to programs that write result files. The live programs (vadlive, vadlivefit) keep signal rules of their own and share none of it, so an interrupted live run can behave differently from an interrupted batch run. I want one signal handling that every program can use, whether or not it writes result files. Result files must still be cleaned up as today, with the same interruption message and exit status.

Right now GuardResults does everything at once. Once per process it installs a handler for every signal whose default action ends the process, except one ignored at startup or a fault signal that already has a handler. That handler removes the temporary result files, writes the one "ERROR: interrupted by SIG...; the run's outputs were not written" line (or "were written" once the results are named), and re-raises the signal under its default action. GuardResults also sets up the exit hook and the standard error watch that CommitResults reads, and the header declares BlockRunSignals for worker threads. Because all of this sits behind the result guard, the live programs cannot use the handler without signing up for result files, which is why they kept their own.

I'll split it. The handler, the standard error watch and BlockRunSignals go into a separate header, run_signals.h, with GuardRunSignals as the entry point. The list of temporary file names moves there too, as the handler's list that it walks without allocating. GuardResults then calls GuardRunSignals and adds only the exit hook, keeping the forked-child rule that a child never removes its parent's files. The other option would be to expose pieces of this header to the live programs, but that would still tie them to result-file code they don't need.

Callers of BlockRunSignals need their includes updated, and the live programs probably need to drop their own rules. Tests should check that an interrupted batch run still deletes its temporary files, prints the same line and exits with 128 + signo. They should also check that a live program interrupted the same way prints the message and exits the same way.